Writing a long report to PDF keeps the whole laid-out document in memory and then keeps the entire PDF in a memory buffer before it writes to disk. For reports with thousands of pages, memory use grows far too large. There is also no way to stop a slow export part way through. PDF export and printing should work from the compact page store that the preview now uses, so long reports fit in memory. Export should be cancellable after any page. A cancel or a failure must leave any existing file at the target path untouched.

Today paintReportDocument takes a ReportDocument and walks document.pages. For each page it sets that page's size on the paged device, starts a new page for every page after the first, scales the painter from 96 dpi to the device's logical dpi, and paints. writeReportPdf builds on this. It paints into a QBuffer through a QPdfWriter at 600 dpi, then hands the bytes to writeFileWhole. The disk gets the whole file or nothing, but both the full document and the full PDF sit in memory at once. For long reports that is the problem. Nothing along the way can be stopped either.

The page store, ReportPages, already packs pages and unpacks them one at a time through page(i). I want the painter to take pages that way, so only one unpacked page is alive at a time. I don't want two copies of the loop, so I'll make a file-local paintPages. It takes a count, a std::function that returns the page at an index, and a keep-going callback. paintReportDocument and a new paintReportPages both call it. The first passes an empty callback, the second forwards its own. The page is fetched once and used for both setPageSize and paintReportPage. Page 0 is fetched before begin() so the device has its first size. The check for zero pages stays with its message "Raporda sayfa yok." unchanged.

For cancelling, I ask keepGoing(i + 1) after each page, which is the number of pages done. A false ends with false and a cleared error text. That is how callers tell a cancel from a failure, matching what layoutReport already promises. The QPainter goes out of scope at that point, so it ends itself. Any caller that needs to discard the half-written output has to do it from keepGoing or from what wraps the device.

For the PDF, buffering in memory defeats the purpose. So I'll stream through writeFileStreamed. It writes into a new file next to the target and gives it the target's name only if the writer callback returns true. That keeps the promise that an existing file stays as it was after a cancel or failure, without keeping the PDF in RAM. I still check for empty pages up front, so a new file is never opened for nothing.

Telling the errors apart needs two flags, painting and painted. If painting never started, or it finished and the file step failed anyway, the message is "PDF dosyası yazılamadı:" followed by the file failure. If painting failed and left a non-empty text, it is the path-specific message. If painting stopped with an empty text, that was a cancel. I pass fileFailure through as the error, which should be empty unless the disk failed first. The old writeReportPdf overload for a document now just wraps the document in ReportPages. The header needs the new overloads, with keepGoing defaulting to empty. QBuffer is no longer included, and <functional> is.

Tests should check these things. Painting packed pages gives the same output as painting the document. A keepGoing that returns false after page k stops painting with false and an empty error. A cancelled or failed export leaves a file already at the path byte-for-byte unchanged and leaves no stray file. An empty ReportPages reports the no-pages message. A disk failure still produces the "PDF dosyası yazılamadı:" text.